The test program that drives the application from its standard input cannot test File > Save As. There is no command to pick it from the menu. Any Save As would also bring up a real file chooser that a scripted run cannot answer. There is also no way to make the engine's work on a document run until a stop is asked for, rather than until its budget runs out. So tests cannot check that a stop, and not the budget, ends a long take-in or recovery of a database's logs during a save. The program needs to offer both, set through the environment and the command language.

The probe program already reads environment variables such as KESTRANE_TEST_IO_MS, which slows every engine write into a database file. It takes commands on its input, like "preferences" and "close-modal", which go to app_.menuItemChosen. It installs reported document readers through runProgram's setup callback. It has no way to reach Save As. Even with a way in, a Window1 built normally would ask the user for a destination.

Save As can now run the engine over an earlier file's logs before saving, under the same limits as a read: untrustedLimits, with a step budget and a processor-time budget, plus a stop token. To test that a stop ends that work, the budgets must not end it first. PuzzleDatabase::ScopedReadBudget already lets a test swap in its own budget for the life of an object. I can hold one in a std::optional in main and emplace it with 1 << 50 steps and 24 hours when KESTRANE_TEST_UNBOUNDED is set. It has to outlive runProgram, so it lives in main's scope, declared before the call. That way it is in place before any document opens.

For the destination, the setup callback can install a document factory when KESTRANE_TEST_SAVE_AS is non-empty. The factory builds a Window1 with WindowServices whose saveFileChooser ignores its three arguments and returns the given path. This is better than faking the dialog at the shell level, since WindowServices already exists as the seam for this. The window deletes itself, so the factory hands over a raw new. When the variable is unset, the factory is left as it is. A new "save-as" command calls menuItemChosen with MenuNames::FileSaveAs for the front window. The header comment lists both variables and the command.

Tests should pin down a few things. A Save As with IO slowed and no budget, stopped by a quit request, ends through the stop and not through WorkSpent. A plain Save As writes the file named in KESTRANE_TEST_SAVE_AS.